The progress window shown while reading from or writing to the radio needs a working Cancel. Pressing it should end the transfer the way the link ends a failed one: send the end request and nothing after it, close the port and the window, and report a cancelled outcome with no success message. A cancelled read must leave the document exactly as it was. A write that has already sent blocks must warn that the radio may now hold part of the new data. The radio-information read currently shows no progress window at all; it should get one, with its own caption, so it can be cancelled too.

Today the link has no way to stop a transfer once it is under way. `TransferFailure::Cancelled` only covers the user backing out of the confirmation before anything is sent. `ReadRMGDataFromRadio` also never shows the progress window: it goes straight to `SendHandshake`, and the existing `RadioInformationRead` test pins `progress.shows` at 0. The window's caption and label are set in `ProgressStartUp`, which the information read never calls.

For the information read, I'll split the window setup out of `ProgressStartUp` into a small `ShowProgress` that shows the window, sets caption, label and percent 0, and resets `lastPercent_`. `StartRead`, `OnSaveDataTimer` and `ReadRMGDataFromRadio` all call it. The caption cannot be `9026 + transferKind_` for the information read, because that scheme only covers read and write, so it gets its own key, 9120. The information read also has to move the percent forward as its replies come in. `OnInfoReply` needs that, so the test can expect a run that starts at 0, never goes down, and ends at 95 or more.

For Cancel itself, the simplest route is to reuse `Abort` with `TransferFailure::Cancelled` and `UnansweredAddress()`. That way the end request, closing the port and window, and the report to the observer behave exactly as they do when the radio stops answering. A separate teardown path would drift from that. I'll widen the comments on the enum and on `TransferOutcome::address` to say that a cancel under way carries the address just as NoAnswer does.

The awkward case is Cancel arriving while a reply or time-out is being handled. A password dialog or a question runs a nested event loop, so the progress window's button can fire in the middle of `HandleBytes` or `OnTimeout`. Aborting right there would pull the state out from under the handler. So `Cancel` only sets `cancelPending_` when `handling_` is true. `BytesArrived` and the `OnTimer` time-out branch call `CancelIfAsked` once the handling scope has closed. This means the request the dialog's answer triggers may still go out before the end request.

Several edge cases need care. Cancel while idle does nothing. Once a read has finished and is only waiting on `ReadOKTimer` to unpack, the link is already idle and the window is closed, so Cancel must not stop the unpacking. A second Cancel after the first must not report again. For a write, the "may hold part of the data" message (9121) only applies once blocks have actually been written, meaning `writeStep_` is 4 or `kStepEnd`. It must not appear when Cancel comes during the password-block read.

The tests should run read, write in the blocks, write before the first block, and information read. Each one is cancelled after a set number of request frames. Each should check:
- exactly one more frame, and it is `kEnd`;
- the port is closed and the window hidden;
- the link is back to `kIdle`;
- there is one Cancelled outcome, with a real address once blocks have gone;
- the message keys are just 9121 for the partial write and empty otherwise;
- the document's info, file name and, for a read, its working image are unchanged;
- no `AfterRead` and no `ShowRadioInfoWindow`.

Separate tests should cover Cancel while the password dialog is open and Cancel while idle or after the read has finished. The existing information-read test should now expect one show, one close, caption 9120 and label 9029. A GUI test against radiosim should click the real Cancel button partway through a read.